The Extend Timeout dialog has three problems. If I type a new time-out into the spin edit and press OK while the field still has focus, the value I typed may not be the one that gets stored. If I clear the field and confirm, the old value comes back, when an empty field should mean 0. The window can also be resized, though it is a fixed dialog. The time-out that gets stored should always be what the field shows, an emptied field should store 0, and the window should keep its size.

Today sedtExtTimeout is a plain QSpinBox. OKBtnClick reads value() and passes it to owner_.link.setMinimumTimeout. A spin box only commits its text to value() when editing finishes, so a click on OK can read a stale number. When the text is not valid, QSpinBox's default correction mode restores the last valid value. That is why clearing the field brings back the old time-out instead of 0.

For the commit, the simplest fix is to call interpretText() at the top of OKBtnClick, so what is on screen becomes the value before it is stored. For the empty case I subclass QSpinBox in the anonymous namespace and override fixup(). If the trimmed input does not parse as an integer, it becomes "0". I prefer this to special-casing an empty text() in OKBtnClick, because it also covers focus-out and Enter through the spin box's own validation path. Since 0 is the bottom of the range (0 to kMaxTimeoutMs), the result is always valid. Numbers that are out of range are still left to QSpinBox. For resizing, setting QLayout::SetFixedSize on the grid layout locks the window to its size hint.

The tests should check that typing 2500 and pressing Return stores 2500 and hides the dialog. They should check that clearing the field and clicking OK stores 0 and leaves the spin box showing 0. It is also worth pinning the tab order, which runs OK, Cancel, the spin edit, Calc., the test field and back to OK. The spin box's inner line edit has to count as the spin edit itself in that check.